On page 8, the rows of the activities list, which is printed as boxes, all get the same accessible name. A screen reader user cannot tell the "Fecha de alta" boxes apart, or which date a calendar button fills. Each row should say its row number, and each calendar button should name its own date field.

Today every placed control that has the same label gets the same accessible name. In a list printed as boxes, row 2 and row 3 of "Fecha de alta" therefore sound the same. A calendar hint is named from the text to its left on the page, which is not the label of the date field it fills. The fix in the naming code is to group names that collide and add ", fila N" to each one, ordered by top. When the group shares one line it gets ", columna N" instead. Year columns are left out, since their name already tells the year. The calendar should take its label from the field just left of it on the same line, within a few pixels of top, and fall back to the text on its left.

The existing test table gets two rows to pin this down. One checks that "Efalta2" on page 8 reads "Fecha de alta, fila 2" with the section D) heading. The other checks that "BEfalta3" reads "Calendario: Fecha de alta, fila 3". This also confirms that the calendar takes the label of its date field and gets its own row number. Both rows expect an empty year field. The earlier rows, such as "Ecapsus2" with its year column, must still pass unchanged.